The vxdbf tool ignores memo files. `dump` prints a memo field as its block number instead of its text. `info` only says yes or no for the memo file. Nothing can print one record's memo or shrink a memo file that has grown with dead blocks.

I want `dump` to show memo text. I want `info` to describe the memo file: its kind, block size, size and next free block, plus the free chain for dBASE IV. It should also say plainly when the memo file is missing. I also want three commands: `vxdbf memo FILE RECNO FIELD`, `vxdbf packmemo FILE`, and `vxdbf sample FILE` to create the demo's film table.

Today the tool treats an 'M' field like a number. `Dump` sends it through the default case, with a comment saying memo fields show their block number until memo text is read. `Info` prints "Memo file: yes/no" from `t.has_memo` alone and never opens the memo file. Now that the engine has a memo layer with memo_file and memo_storage, the tool can read and describe the real contents. What it lacks is the wiring.

For `info` I'll add a small `InspectMemo` helper. It opens the memo file read-only, deny-none, beside the table, using `DerivedFileName` with `MemoExtension(MemoVersionOf(version))`. It collects the kind, block size, file size and a `SummarizeMemo` result. If `has_memo` is set but the open fails, the memo is reported as missing, not as present. The text output says "missing" and the JSON output emits `"memo":null`. The free-chain fields (groups, blocks, damaged flag) make sense only for dBASE IV, so they are shown only when the kind is `kDbase4`. dBASE III always appends, and FoxPro keeps no such chain in this model. `MemoKindName` maps the kinds to readable names.

In `Dump`, an explicit `case 'M'` reads the stored block with `StoredMemoBlock`. It fetches the text through `ReadMemo` when the block is positive and clears the text if the read fails. That way one damaged memo prints as empty text and does not abort the whole dump. I'm reusing the table-level `ReadMemo` and not opening the memo file myself, because the session already has it open under the right lock mode. The text goes through `ToUtf8` like any character field, and the JSON side gets a string, never null.

`PrintMemo` validates RECNO the same way as elsewhere: the whole string must parse, and the value must be at least 1 and at most 0x7FFFFFFF. It looks up the field with `FieldNo(FromUtf8(...))`. An unknown name or a non-memo field is an `InputError`, not a usage error. It positions with `GO` and prints the text followed by a newline, so an empty memo prints a bare newline. `PackMemo` forces exclusive access by copying the options, since packing rewrites the file. It refuses tables without an open memo file, calls `PackMemofile`, and reports the bytes saved after closing the session. The `sample` command needs its own header, and I'll keep it in a separate file instead of growing this one. The usage text lists all three, and `RunVxdbf` dispatches them.

The include block also needs reordering so the platform headers sort after the engine ones.

Tests should cover each memo version: 0x83, 0x8B and 0xF5. They should check several things. Appended quoted CSV with commas, quotes and CRLF must round-trip through `memo` and `dump`. A record with no memo must print an empty line. A field name must match case-insensitively through `FieldNo`. Large memos spanning blocks must read back intact. `info` must show the chain only for dBASE IV and report "missing" after the memo file is deleted. `packmemo` must shrink a file left with dead memos after `set` replaces them.